The borrow flag's shared-access path is slower than it needs to be in the common case where only one thread ever reads an object. Every `try_shared` call first loads the slot pointer, then loads and compares the first-reader token: two atomic fields and several branches inline at every call site before the central count is touched. Single-threaded reads should cost one load and one compare before falling into the central counter. The multi-reader and writer behaviour, and the memory-ordering guarantees between readers and writers, must stay exactly as they are.

Today `BorrowFlag` keeps two pieces of reader state next to `state_`. `reader_` holds the first reading thread's token, or 0. `slots_` is null until a second thread reads, and then points at `slot_count()` reader slots. `try_shared` loads `slots_` with acquire. If it is null, it calls `first_reader()`, which loads `reader_`, compares it to `thread_token()` and may CAS it. If that fails, it calls `spread()`, and goes to `try_central()` only if that returns null. The slot increment-then-check sequence also sits inline. So the hot single-thread path pays two atomic loads and carries a lot of inlined code, which bloats every caller.

The two fields are really one state machine: nothing, then a single reader, then slots. Once slots exist, `reader_` no longer matters. I can fold both into one `std::atomic<std::uintptr_t> mode_`. It holds 0, or the first reader's thread token, or the slot array's address with the low bit set. This relies on thread tokens being even; the comment already needs to say so, and I should check that `thread_token()` really never yields an odd value. The slot array comes from `make_unique` of a type holding atomics, so its address is at least 2-aligned and tagging bit 0 is fine. I prefer this to keeping two fields and only reordering the loads. One field means the fast path is a single acquire load compared against the caller's token, and a transition is a single CAS. It also removes the window where `reader_` and `slots_` could be observed out of step.

The fast path in `try_shared` becomes that one comparison, marked likely, falling into `try_central()`. Everything else moves into a `[[gnu::noinline]]` `try_shared_slow`. That function reloads `mode_` and loops while the tag bit is clear. On 0 it tries to CAS in its own token and, on success, uses the central count. On `compare_exchange_weak` failure `mode` is refreshed, and the loop continues. Otherwise someone else's token is there, so it calls `spread(mode)`. That function allocates slots and CASes from the exact token seen. It returns the tagged value, or whatever another thread installed first. On `bad_alloc` it returns `seen` unchanged, and the caller then uses the central count, which stays correct. If `spread` loses the race to another thread's spread, it gets back a tagged value and the loop exits into the slot path.

The ordering argument keeps its shape. The reader increments its slot with seq_cst and loads `state_` with seq_cst. The writer swaps `state_` and then loads `mode_` with seq_cst instead of `slots_`. The publishing CAS in `spread` stays seq_cst, so a writer that sees the tagged mode sees the slots. The comment's "all four" becomes "all of these", since the publishing store is part of the argument too. Reads counted in `state_` still rely on the writer's swap from 0 failing. The destructor frees through `slots(mode_.load())`, which returns null for untagged modes, so a token is never mistaken for an allocation. One subtlety: a thread that sees its own token in the fast path never checks for slots. That cannot happen once slots are installed, because the mode is then tagged and no longer equal to any token.

Nothing outside the class should need to change, because `try_shared`, `release_shared` and `try_exclusive` keep their signatures. I should still grep for any direct use of `reader_` or `slots_` elsewhere.

Tests should pin down several things. A single thread's repeated reads count in `state_` and block a writer. A second thread's read moves the object to slots, and a writer then fails while any slot is nonzero. Both first-read CAS races and the spread race leave exactly one allocation and no leak. Simulated allocation failure keeps every thread correct on the central count. The destructor frees the slots.